A search that looks from every seabed point is slow and uses too much memory, because per-point look state is sized for every point even though only a few points are ever looked from. Memory and setup cost should follow the points actually looked from, not the seabed's size.

Right now the class keeps m_Known, m_ClearUpTo and m_BelowFrom as vectors of per-level knowledge learnt from Look(j, atEnd, A). Judging by how a search over every point behaves, these are probably sized by the seabed's point count (maybe times levels), so every search pays to fill a table for each point when only a few are looked from. Where a flatter cable was found below is probably also held per point. I'll add two index vectors of uint32_t, m_KnownAt and m_BelowAt. Each maps a point to its slot in the compact storage, stored as one past the slot so that 0 means none. A hash map would also work, but a flat index is cheaper to look up. It costs only four bytes per point, and it stays zero-filled until a point is first looked from.

A new accessor, BelowAt(key), hands back the ContactDef for a point and assigns its slot on first use. Look and the code that reads the below-contacts have to go through these indices instead of indexing by point. Reset must clear the index entries. Tests should check that results match the old behaviour for looks from both ends, for a point looked from twice, and for the first point, index 0. They should also check that a never-looked point reads as unknown.